Image views that show server pictures keep each one at its full decoded size, however small the view is. A large club icon drawn in a tiny view still holds every pixel of the original, both in the view and in the in-memory image cache, so lists of small icons use far more memory than they need. An image view's picture should be kept at no more than the pixels the view actually shows on screen. It should still lay out at the picture's full size, and a larger view showing the same address should still get a sharp picture.

Today both the disk-cache path and the network path run the bytes through a local `decode`, which calls `Image::fromData(bytes, 1.0)`. That produces the whole picture at one point per pixel. The result goes to the setter and, probably through `finishLoad`, into `m_memory`, the memory cache. Any later load of the same address returns that cached picture at once. Nothing in this path knows how big the target is, so a 630-pixel icon in a 5-point view costs 630 by 630 by 4 bytes for as long as it stays cached.

The size is only known at the `ui::ImageView` overload. It is the only caller that has a view, so I read the view's `bounds().size` there, multiply by `screenScale()`, and round up with `std::ceil` into a `PixelBox`. The generic `load` that takes a target, a liveness pointer and a setter gets the box as a trailing parameter with a default of `{}`. Callers that don't draw into an image view then keep today's behaviour: an unknown box means the whole picture. A view that hasn't been laid out yet reports 0 by 0 and so also gets the whole picture. That is the safe choice, because shrinking to nothing would be wrong. I'll note this in a comment at the point where the box is computed.

I could leave decoding alone and let the view scale down when it draws, but then the memory cost, which is the whole point, stays. I could also key the memory cache by address and box, but that would store one entry per view size. I prefer one decoded picture per address. A cache hit is allowed only when the cached picture is big enough for the requested box, which `servesBox` decides. When it isn't, the load goes on to the disk copy, or to the server if there is no disk copy, and decodes again at the new size. The decoding itself moves into `decodeForBox` in the decode header. It has to keep the picture's point size equal to the original's, so layout doesn't change, while holding only the pixels the box needs. It must never scale up past the source. What happens to the cache entry when a bigger decode arrives depends on how `finishLoad` stores it, and that still needs a look.

The box has to travel with the load. `loadFromDisk` and `fetch` take it as a parameter, and their worker lambdas capture it by value, since it is small and plain. The damaged-disk-copy fallback, which calls `fetch` from inside the disk read's completion, must pass it along too, or a refetched picture would come back at full size. The header declarations change to match, and the class comment gains a sentence about the new rule.

The memory cache's byte count should follow the decoded pixels rather than the nominal size. I think it already does, but I'll check it against the new test's expectation.

The test should put a large PNG straight into the disk cache and load it into a 5-point view. It then checks three things: `pixelWidth()` equals the ceiling of 5 times the screen scale, `size().width` is still 630, and the cache's `bytes()` equals that pixel width squared times 4. A second 5-point view should get the identical image object synchronously from memory. A 100-point view should first show the placeholder, meaning the cache was refused, and then settle on a width of the smaller of 630 and the scaled box. The server hit count should stay at zero throughout.